Browser login with a redirect URL on port 0, for example "http://localhost:0", does not work today. The loopback listener binds to whatever free port the system gives it, but the authorization link and the later code exchange still name port 0 as the redirect address. The identity provider then sends the browser to an address nobody listens on, so the login cannot complete. Port 0 should mean "take any free port", and the redirect address given to the provider and used in the token exchange should name the port the listener actually got.

Today LoginAuthorizationCodeFlow parses redirect_url and derives a port from it, falling back to 443 or 80 when it is empty. It copies pc->config into a const oidc::Config that the CallbackHandler lambda captures, then starts CallbackServer on that port. When the port is 0, the listener gets some real port, but pc->config.redirect_url and the handler's copy both keep saying ":0". The link the user opens carries that redirect_uri, and so does the code exchange done on the handler's thread.

After CallbackServer::Start succeeds and port == 0, I rewrite parsed->host from Hostname() and server->Port(), and store parsed->String() in pc->config.redirect_url. An IPv6 literal host needs its brackets put back, so a hostname containing ':' gets wrapped in "[...]". The link is probably built from pc->config after this point, so it picks up the new address. I can't learn the port before Start, because the listener chooses it, and the handler has to be built before Start. So the handler's copy must be updated afterwards.

Start hands the handler to another thread, and a request could arrive at any time after that. Updating a captured value in place would be a data race. I put the config in a small struct with a mutex, held through a shared_ptr and captured by the lambda. The handler copies the config under the lock before calling Exchange, and the flow updates redirect_url under the same lock. This keeps the lock short and avoids holding it across the network call. When the port is not 0, nothing changes: the handler's copy is just pc->config. The header comment on LoginAuthorizationCodeFlow should say that port 0 takes any free port and that the redirect address names it.

A test should log in with "http://localhost:0" and check three things. The link's redirect_uri must not end in ":0", yet still points at localhost with a port. The login must succeed. The provider must see exactly one token request, and its redirect_uri must not be ":0" and must match, escaped, what the link carried.